Loading a settings file gets slow as the file grows. Every key read goes back to its section's header and reads the section line by line until it finds that key. Every key asked of a section the file does not have scans the whole file again, wrapping around, only to fail. A profile with many keys and many sections therefore costs far more reads than its size suggests. I want a settings read to cost about one pass over each section per open, with no change to which value each key gets.

Today FindValue calls FindSection, which looks for the header starting at sectionPosition_ and wraps around to textStart_. FindValue then reads lines after the header. It skips blank lines and lines without '=', stops at a line starting with '[', and returns the first line whose trimmed name matches by SameName. An empty value counts as not found. This happens for every key. If the section is missing, each of its keys does a full wrap-around scan of the file that ends in false. Reading a whole table of descriptors is therefore roughly keys times section length, or keys times file length when the section is absent.

I'll cache at two levels, and clear both in OpenForReading so nothing outlives the file it came from. First, I remember the last header found missing (absentSection_). FindSection then returns false at once when asked for it again. Remembering only the last one fits the access pattern: keys are asked section by section. Second, the first time a section's keys are wanted, I read its body once into a map and keep it in sectionKeys_, keyed by the header's offset. Keying by offset rather than by name keeps two headers of the same name apart, as the positional search already does. Map keys are lowercased with LowerAscii, which I take to match what SameName does now. I should confirm that before relying on it.

The old semantics have to hold. The first line for a key wins, so I use emplace, which never overwrites. An empty first value still means not found, even when a later duplicate has a value, because the map keeps the empty one and the lookup rejects it. The body still ends at the next '[' line. I take the pointer into the vector only after push_back, so reallocation cannot leave it dangling. Does anything write the file or call Close without going through OpenForReading? That still needs a look, since either could leave the caches stale. Alongside this, the reader caches its length and seeks within its buffer, which makes the repeated returns to a header cheap.

Tests should cover several things. A key in the wrong case must still be found. A duplicate key must yield its first value, and an empty first value must yield nothing. Keys must not bleed across the next header. Every key of a missing section must come back unset. After reopening a file whose contents changed, the new values must be read, not cached ones.